The form model's fields are still named after the designer controls (ComboBoxEx3, SpeedButton11, CheckBox4, ComboBoxEx2 and so on). Tests that set up a run read as "set ComboBoxEx3 to 0" and say nothing about what is being exercised. The tip symbol and the frame kind are plain ints, so any number can be passed where a frame kind is meant. Each field should be named for what it means, the tip and frame kind should be distinct types, and the geometry set-up tests should read in those terms without losing any of their coverage.

Today FormModel exposes members that carry the control names: ComboBoxEx1 for the tip symbol, ComboBoxEx2 for the frame kind, ComboBoxEx3 for the attach position, SpeedButton11 for tilt, CheckBox4 for the fixed leader length, and ComboBox5 and SpinEdit1 for the extension mode and length. The binding table pairs each control with its field through one stringised token, which is why the names cannot drift apart. The cost is that every consumer, settings::apply and the engine tests included, talks in widget names. In the geometry tests, `s.form.ComboBoxEx3 = c.position` hides that the loop walks attach positions.

I rename the fields to their meaning: attachPosition, tiltOn, fixedLeaderLength, extensionMode, extensionLength, frameKind and tip. The binding macro then has to take the designer name as a separate string argument, since the name and the member are no longer one token. I lose the guarantee the single token gave, so the binding test has to walk the table and fail when a name has no widget or no field. Keeping the old names and adding comments was the other option. I reject it, because the call sites would still read as widget manipulation.

The tip and frame kind become their own types, Tip and FrameKind. plainFrameKind then takes and returns a FrameKind, so the fold test has to wrap both sides: `plainFrameKind(FrameKind(kind))` against `FrameKind(folded[kind])`. RunResult's frameKind is compared as `FrameKind(2)` as well. The settings reader wraps the clamped item in the type, as in `Tip(item(...))`. Out-of-range stored indexes still yield -1, so these types must carry -1 as "no selection", and the settings test checks `Tip(-1)` and `FrameKind(-1)`. The fixed-leader test sets `tip = Tip(1)`, which is the value 1 it set before.

In this file, SetupOnly currently builds the RunContext by hand from the session, calls runSetup, and constructs EngineRun from ctx, m and g. That wiring probably also exists in other fixtures, and it is exactly the sort of thing the renames would force me to touch in several places. I move it into a shared EngineProbe in support/EngineFixture.h, which replaces engine/EngineTestSupport.h as the include. SetupOnly inherits EngineProbe's constructor, calls setup(), takes the EngineRun from EngineProbe::run() and then calls setupGeometry. The tests still read r.form, r.m and r.g, so the probe has to expose those members under the same names. Its run() returns EngineRun by value, so I still need to check that EngineRun can be returned by value, given that it holds references into the probe.

Other code also has to change: settings::apply, the settings tests, the binding table, and every engine source that reads these fields. The compiler should find any call site I miss. The binding table needs care, because a wrong string would compile and only the binding test would catch it.

The tests must keep exactly the same expectations. Attach offsets 0, 2 and 4 give text y of 1700, 1850 and 2000. Tilt is released for a straight-up direction, giving "ch 2000 2000  0 849.5". The fixed leader gives "lc3" and " 1000 1000 1150 1200". The zero-length leader faults by class, and a short settings list gives Range. Extension 10 gives 1000, and the fold table is unchanged. Only the vocabulary changes. The settings round-trip test keeps checking that registering writes the same line back.